The node-cache test in the T3 check asserts that the cached read in the broken case answered in under 20 ms. That wall-clock bound is flaky on slow or sanitizer runs. The test should instead pin down that a single request to the service is enough to fail the check, however fast it was answered.

The test currently runs the stale case and checks four things: two node reads, one cache read request, the check failing, and only T3 among the failures. It also asserts that `cacheHitMs` is below 20 because "a fake page answers at once". That last assertion is about machine speed, not the rule under test. On a loaded or instrumented build it can fail on its own, and it adds nothing to why the result is a failure. The other test files are dropping the same kind of timing checks in favour of scaled waits and logged causes, so I'm bringing this one into line.

I'll remove the timing assertion. In its place I'll call `LiveCheck::nodesResult` directly with zero milliseconds and one cache request, and expect `ok` to be false. That shows the request count alone fails the check, with no help from elapsed time. I'll keep the existing pair of cases at 20 and 19 ms with zero requests, so the time bound at 20 is still pinned separately, and I'll update the comment to cover both rules.